The vectorised cartesian-to-polar conversion computes every magnitude with SLEEF's full-range hypot. That is slower than it needs to be for the normal case, and it is only 3.5 ulp accurate, even though almost all real spectra have components well inside float range. Magnitudes should be faster and more accurate for typical data. Huge, tiny, subnormal and zero components must still give correct results, including overflow to infinity where std::hypot overflows.

Today cartToPolar8 deinterleaves eight complex values and stores Sleef_hypotf8_u35avx2(re, im) as the magnitude. The SSE2 path does the same with Sleef_hypotf4_u35sse2. hypot pays for range safety on every lane, but the plain sqrt(re*re + im*im) is only unsafe when squaring overflows or underflows. My plan is to take the absolute value of each lane by masking off the sign bit. I take the larger of |re| and |im| and check that every lane has it in [2^-60, 2^60] or exactly 0. If all eight lanes pass (movemask == 0xff), I use the direct sqrt, at about 1.5 ulp. Otherwise the whole vector falls back to SLEEF hypot.

I am not blending per lane: a blend would compute both paths every time, and mixed vectors should be rare. The comparisons are ordered (_CMP_LE_OQ, _CMP_GE_OQ, _CMP_EQ_OQ), so a lane whose im is NaN fails the check and goes to hypot. The exact-zero case is allowed because 0 squared is harmless. Inside the range, the squares and their sum are at most about 2^121, which does not overflow float, and the smaller component's square may underflow only where it no longer matters relative to the larger one. The SSE2 file needs the matching magnitude4 with the 0xf mask.

Tests should add small and large scales (1e-35, 1e37) that force the fallback. They should also mix huge, subnormal, zero and ordinary values in one vector. That checks an infinite std::hypot result matches exactly, and that everything else matches within a relative tolerance.